The save worker's main routine has grown into one long body. It decides the file name, suffix, resolution and history type. It checks that the folder is writable and has room. It creates the target, moves or copies the recording, and then emits the result. Each failure path has its own early return and cancel check, so it is hard to see which step reports what, and easy to break one path while editing another. I want the routine split into clear, separately readable steps. Behaviour must not change: the same names, messages, cancel handling and emitted values.

Today saveWork does everything in one run. It dequeues the request, resolves the folder and builds a timestamped stem: Camera_, Video_ or Audio_. The resolution is fixed at 1280*720 for the camera, taken from Utils::getVideoRect for video and left empty for audio. Video becomes m4v when request.m4v is set, and audio sets the type to HistoryFile_Audio. Further down, after the size and duration are worked out, a gif suffix overrides the resolution with request.gifRect and logs it. Then come the writability check, the free-space check when the source and target are on different volumes, createFreeTarget, and finally either a move or a copy into the open descriptor. Each of these can fail, and each failure either calls fail or returns quietly on cancel.

The trouble is that naming, validation and placement are woven together with local variables (stem, targetSuffix, resolution, type) that live for the whole function. I think the naming part belongs in one place that returns all four values together. That includes the gif override, which today sits apart from the rest of the naming for no reason. The gif override depends only on the suffix and the request, so moving it earlier does not change its value. The only visible shift is that its log line now comes before the duration lookup, which seems harmless. Naming can be static, since it touches no member state.

Validation is the writability check plus the free-space check. It also works out whether source and target share storage, because that answer decides both whether room is needed and how the file is placed. I'll hand sameStorage back through an out parameter instead of computing Utils::isSameStorage twice. The free-space probe keeps using targetFolder + "/" + stem, bytes + kSpareBytes and the same rule: a volume that cannot be queried (ok false) is still attempted. Placement takes the naming, creates the free target and then either closes the descriptor and moves, or copies.

I considered a different design: one helper that returns an error enum, with saveWork mapping it to messages. It would spread the message texts away from the conditions that cause them, and the cancel case would need its own enum value. Having each step report its own refusal through fail and return a bool keeps every message next to its cause. saveWork then shrinks to a single chained condition. The header comments should say that these steps report failures themselves, and that placement stays silent on a cancel.

The edge cases are all about cancellation and cleanup. After a failed move the placeholder must still be removed before the cancel check, and only a non-cancelled failure may call fail with the export-failed text. The copy path relies on copyInto to deal with its own partial file, so I leave that alone. The early cancel check between naming and validation stays in saveWork. On success, setVideoOutputPath, the CEIP event and completed must still receive the same target, type, resolution, duration text and size. The duration text still uses request.audioDuration for audio. The header needs a forward declaration of the Naming struct and the three new private declarations.

Tests should pin down the behaviour as it stands. For each request kind, check the stem prefix, the suffix (m4v only for video with the flag set), the resolution and the history type, and check that gif uses gifRect. Check that an unwritable folder gives the not-writable message, and that too little space on another volume gives the free-space message while the same volume skips that check. Check that a cancel during a move or copy emits nothing, and that a failed move leaves no placeholder behind.